Several recorder-window tests each repeat the same scaffolding. One piece wires the master and student sound tracks to the dialog through a notify relay and detaches them on every exit. The other checks, after a lost sound device, that exactly one message box appeared, with the capture-lost or playback-lost text and the product name as caption. The copies have to stay in step by hand, and they already make the tests hard to read. The tests should say what they check in a line each and behave exactly as they do now, including on a failed assertion.

In the Pulse test that kills and restarts the sound server, the block that opens a CMainDlg builds a test::Relay around the dialog. It points both master's and student's notify target at that relay with WM_TRACKNOTIFY. It then declares a local Detach struct whose destructor stops recording on the student if needed, calls StopAll on both tracks and clears their notify targets. After the server dies, the test drains pending notices. It does this by applying an empty task on the core thread and calling QCoreApplication::processEvents twice. It then asserts a single box, one of the two "device lost" texts, and GetProductName() as the caption. The other Pulse test and the TrackNotifyTest for lost virtual devices carry the same code almost word for word.

I want two shared helpers in the test support code, probably in the notify_relay header that the other tests now include. The first, test::WindowNotices, takes the dialog and the two tracks. It owns the relay and in its destructor does what Detach did, in the same order. The second, test::ExpectToldOnceOfALostDevice, takes the app core and the message-box double and runs the drain and the checks. A fixture base class would also remove the repetition. But the Pulse tests are plain TEST blocks and the other one is a TEST_F, so helpers they can all call fit better than a shared fixture.

Order in the wrapper matters. The tracks must stop and stop notifying before the relay goes, and the relay before the dialog. WindowNotices is declared after dlg, so it is destroyed first, which keeps the old order. Its destructor must also run when an ASSERT returns early from the block, as Detach did. Inside the lost-device helper, the ASSERT_EQ on the box count only returns from the helper, not from the test. That is fine here, because the checks right after it in the test are plain EXPECTs. Still, the test will need a look to confirm nothing after the call depends on there being one box.

With these helpers, this file no longer needs GetProductName or the relay directly, so includes elsewhere shrink. The TrackNotifyTest drops core/product_name.h and uses notify_relay.h. While I am here I also rewrap Script() and the qWaitFor call to the formatter's line width; that changes nothing.

The tests keep the same assertions as before: the window stops, exactly one message is shown with either text and the product caption, and after a restart recording and playback work again. Running the changed tests, including a forced failure inside the dialog block, should show the tracks still detach cleanly.